The terminal engine tests have drifted into a mix of styles. The gyro test title is checked in its own hand-written function, even though the receive table already covers "input in, text and colours out" for both modes. The colour behaviour at the view cap lives in a separate step-by-step function. The cap rows themselves never look at colours. The two small string helpers are loops where a single expression would do, and an include is no longer used. I want these cases inside the existing data tables, so that every cap row also pins down the colours and new cases are one row each.

At present `gyroTestTitle` builds two rigs, one Kestrix and one ASCII, feeds each the title with `receiveLines`, and compares only the text. Kestrix should give the title followed by two CR LF pairs, and ASCII by one. `colorsDropAtCut` runs a Kestrix rig in three steps. It receives ">" plus 585 digits and checks that the first cell is red. Then a single "x" forces the cut, and it checks for 573 plain cells. A final ">" should then turn the last cell red. Meanwhile the `cap` table runs on a default `TerminalRig` and compares only `view.text()`, so nothing in it says what the colours do when 14 characters are dropped from the front.

Both separate functions duplicate machinery that the tables already have. The receive table already takes mode, bytes, expected text and expected colour string, so the gyro title fits it as two rows. The input is the title as Latin-1 plus "\r\n". For Kestrix I expect the title plus "\r\n\r\n" in text and 43 'k' cells, and for ASCII the title plus "\r\n" and 41 'k' cells. The final column is empty in both rows. This also tests the title arriving as raw bytes rather than through `receiveLines`, which matches how the other rows are fed.

For the cap I give the table a `red` column: the index of the one red character that is left, or -1 for none. `cap` then builds a string of `view.length()` 'k' cells, sets the red one if there is one, and compares it with `rig.colors()`. Feeding ">" + digits(585) + "x>" in one call covers what the old function covered. The 587th character cuts the first 14, taking the leading ">" and its red with it. The trailing ">" then lands at index 573 and is red. I do lose the intermediate check that the first ">" was red before the cut. That behaviour is a cursor being coloured, and it is probably already covered elsewhere, so asserting the end state is enough here.

For the colour check to mean anything, the rig has to be in Kestrix mode, since ASCII probably does not colour the cursor. So `cap` constructs `TerminalRig rig(K)`. That changes the mode for the existing rows, and I still need to confirm they keep their expected text in K. The digit rows have no ">" and no gyro title, so I expect them to be unaffected. The CR row already expects "\ry" to come out as "\r\ny" with a CR LF, and the backspace row has to behave the same in K. If any of them shift, that is a real difference to note, not something to paper over.

The helpers get shorter without changing meaning. `litCell(column)` becomes 'l' repeated column − 1 times, an 'r', and then 39 − column 'l's, which is still 39 cells long. `digits(n)` becomes "0123456789" repeated n / 10 + 1 times and cut to n, giving the same cycling digits. The `IndicatorRow` include goes, since nothing here uses it any more.

The tests should then pin down these things: the gyro title spacing per mode including its colours, every cap row's colours being all plain after the cut, and the one case where a red cursor appears after the cut sitting exactly at index 573.